Loading a PackBits-compressed PSD reads the whole packed image data from the source about twice: once during parsing to check it and find where each row starts, and again while converting. For large files on slow or metered sources this doubles the I/O. The file already carries per-row byte counts saying where each plane begins. When they agree with the stream, the data should be read only once. When they lie, the pixels must come out exactly as they do today. Damage that only shows while converting must be reported to the caller rather than silently yielding bad pixels.

Today PreparePacked skips the per-row byte counts and never uses them. It walks the entire packed stream with a BitsIndexer, a 1 MiB piece at a time, and records in rowStarts_ where each row of every plane the conversion reads begins. That pass also validates the stream and checks that indexer.total() reaches the needed size. ConvertPackedRows then reads the same bytes again to unpack them row by row. The streaming test states this directly: "the data is read about twice (index, convert)", with a ceiling of twice the packed size plus 8 MiB. Convert returns void because Parse has already proven the data sound.

The cost comes from the indexing pass, which checks the stream and learns row starts. The counts hold that information for free. But PackBits data in a PSD is one stream whose runs may cross rows and planes, so the counts cannot simply be trusted. A count that is off by one, or counts that are all zero, would put a plane in the wrong place. I want to read the counts, and plane starts only need to be derived from them, since within a plane the conversion can proceed run by run. The conversion then checks as it goes that each plane's rows end exactly where the next plane's counted start is. If the counts are implausible up front, for example a plane that takes no bytes or starts past the data, I fall back to the existing walk. That keeps the pixels identical in every case the old code accepted.

Checking during conversion means damage such as truncated last rows can surface after Parse has succeeded. So Convert has to return bool, and the header comment has to say that false leaves `out` useless. Decode must propagate that result. I also need to make sure Convert still resets ready_, source_ and rowStarts_ on failure, so the decoder is reusable afterwards. The piece size should move to a shared constant, kReadPiece, so the tests and the code agree on it. The Parse comment about fetching the image data "in one piece" is already stale and should say the data is read mostly by Convert.

Some edge cases need care. Rows may end in a 128 run header that produces nothing. That header is legal, is counted in the row's bytes, and must not push the reader off the plane boundary, so padded files still take the read-once path. The subtlest case is a run that the counts assign to plane 0's last row but that, in the one stream, begins plane 1. The stream is authoritative, so every later sample shifts by two. The counted path has to notice the mismatch and give the same result as the walk would, not the count-based placement.

The test helper needs a way to build padded rows, so I add a padRows flag to PsdFile that appends a 128 to each packed row.

The tests should pin down several things. The existing streaming bound tightens to under the packed size plus one piece, with no read larger than a piece. Padded rows produce the expected pixels and are read once. Counts shifted by one byte in row 7, or zeroed for plane 0, still produce the expected pixels but read more than once. The cross-plane run gives pixels that differ from the original yet equal those of a file whose plane-0 counts are zeroed to force the walk. A file with its last 20 bytes cut off parses successfully but fails Convert. Finally, the same Decoder then decodes the intact file correctly.